The test suite checks that tabbing into the font search box keeps its placeholder text whole, with the caret at the end, in a separate slot of its own. An existing edit-command row already exercises the same behaviour. The duplicate should go, but the expectation must stay documented and covered, so the suite stays lean without losing anything.

Right now `tabIntoSearchKeepsText` finds the `FontFind` line edit, tabs to it, and checks two things: `selectedText()` is empty and `cursorPosition()` equals the text length. The "Cut in the search box" row already covers both. It does `tab:FontFind`, then `key:Shift+Left`, then Cut, and expects clipboard `e` and search `Corvatek Softwar`. That result only comes out if Tab left the caret at the end with nothing selected. If Tab had selected the whole text, Shift+Left would shrink that selection and Cut would take nearly everything. If the caret sat at the start, Shift+Left would select nothing. So the separate slot adds nothing the row does not already catch.

I'll delete the slot and move its sentence into the comment above the edit-command rows. That way the reason the Cut row's expectation matters is stated right where the row is. I'm not adding a new row, since the existing one already pins this down. Once the slot is gone, I still need to check whether `named` and `tabTo` have other callers in this file before anything else about them changes.